The key manager window's controls are still known by their bare form names, such as Text1–Text9, Command1–Command6 and Combo1–Combo6, in the form3 namespace. Tests and commands that read or fill these controls are hard to follow because the name does not say which box, button or list is meant. The controls should be named for what they hold or do, and every user, including the writer-fault tests, should use those names.

The window interface keeps its controls in enums inside form3, numbered from 1. Text8 is the box for the password or remarks, Text1 the user name, Combo1 to Combo6 the birth and validity year/month/day lists, and Command6 generation. Every command and test pulls these in with a using-directive and writes the bare form names. In the writer-fault test, the generation writer fills Text1 with "李四", Text8 with "口令" and the six combos with a 1980-5-1 birth date and a 2030-1-15 validity date. The remarks writer sets Text8 to "新的备注". A reader has to map each number back to the form by hand.

I am replacing form3 with a manager namespace whose enumerators keep the same order and start at 1, so the integer values the Qt window relies on stay as they are. Only the spelling changes. That is why this file needs only its using-directive swapped and its identifiers renamed, with the same values written in the same order. The interface comments, generation code, and generation tests change in step. I still need to check any other user of form3, probably the Qt window in keys/ui and the remaining command units, because a missed one will fail to compile rather than misbehave. No new tests are needed. The existing writer-fault tests should still pass, which shows the renaming kept the control mappings they use intact.